The listing and print-button tests have grown loose. In the "NothingLoaded" case, a null row text makes the test build an empty system by hand, so that case never passes through the real reader like every other case does. Around it are comments that restate the helpers, a shared expectation constant used by only two cases, long case names and fully qualified enum values that force line breaks. I want every print-button case to load its system through the reader, and the file made shorter and easier to scan, with the same coverage.

Today `PrintButtonTest` has two paths. When `c.righe` is set, it loads a system through `Sistema`, which writes the text into a temporary folder and reads it back. When `c.righe` is null, it uses a default `VARIABILI{}`. Only the "NothingLoaded" case uses the null path. The expected message list is keyed on `c.righe`: the confirmation question `kConfermiStampa` is expected only when rows were given. So the "no system" outcome is tested on a value the reader never produced. That is weaker than the rest of the table, and it keeps a nullable field with a "none when null" caveat.

I would rather have "NothingLoaded" give the reader something that loads as no system. "\r\n", a single empty line, is my candidate. The test then always calls `StampaElencario(Sistema(c.righe), ...)`, and the `c.righe` field no longer needs to allow null. I have to check that the reader really turns a lone blank line into the state that `StampaElencario` reports as `NessunSistema`. The case expects that outcome and the `kSelezionareSistema` box, so if the reader builds a one-row system instead, the case fails loudly rather than passing wrongly. I must not confuse this with the quoted-blank rows like "\"   \"", which the listing tests treat as real blank rows.

Because the null path goes away, the rule for expecting the confirmation question has to come from the outcome: ask whenever `c.esito` is not `NessunSistema`. That matches the behaviour the old rule encoded, since the question comes before every outcome except the missing system. I keep the checks that follow as they are: the error box after the question when `c.messaggio` is set, and `documentEnded` only for `Stampato`.

The rest is compaction with no change in coverage. `kCinqueADue` is shared by just two cases. Writing the three expected lines inline keeps each case readable on its own. The case name "NegativePerLineLikeItsMagnitude" shortens to "NegativePerLine", and "MarginTooWide" to "MarginWide". With a using-declaration for `Spazio::MargineTroppoLargo` and `Spazio::CarattereTroppoGrande`, the margin case fits on one line. The comments on `Sistema` and `Serie` only restate their bodies, so they go. The print-button header comment shrinks to one line that still says there is one box per refusal or failure and that only a print ends the job. The blank lines between the parameter structs and their fixture classes go too.

Renaming the parameterised cases changes the generated test names. Any filter or script that selects tests by the old names would need updating, so that probably needs a look. The same kind of tightening fits the sibling test helpers: the shorter comments on `ScriptedMessages` and `RecordingPrinter::Listing`, and the command test fixture becoming a struct. Those should stay in step so the style is consistent across the test code.

What the tests must still pin down: every outcome of the print button gives exactly the expected sequence of boxes, and only a successful print ends the document. "NothingLoaded", now going through the reader, must show no confirmation question, just the `kSelezionareSistema` error. The listing cases with a negative per-line count and with a remainder row must still expect the same three lines.